The student list offers a whole-list read that loads and trims every student's row at once. The screens page through keys and read only the rows in view, so this read should go. The header should document the key-based reads and the one remaining all-at-once search.

Today `loadAllStudents` and `searchStudents` both run through a private `rowsOfKeyList` helper. It receives the keys already read, passes on a failed key read's error, and otherwise hands the keys to `studentRowsOf`. The header documents "newest first" and "each value trimmed (NULL as empty)" on `loadAllStudents`. It then says the key functions give "the same lists". The screen reads only the rows it shows, so a read of every row is probably no longer used. I still need to check that no caller of `loadAllStudents` remains. The table-side module has its own `loadAllStudents` and the same helper pattern, so I remove it there too and make its `StudentRows` a plain alias of `RowsResult`.

Once `loadAllStudents` is gone, the helper has only one user, so I fold it into `searchStudents` rather than keep an indirection. The ordering and trimming notes move onto `studentKeys`, `searchStudentKeys` and `studentRowsOf`, since they now carry that meaning. `searchStudents` stays declared after them with a note that a failed read lists nothing. A test should pin down that a failed key read makes `searchStudents` return not-ok with the key read's error and no rows. On success it should return `studentRowsOf` of the found keys, in the keys' order.